Every module header (span2, otype, csa2, facs and likely others) defines its own copy of the 1-based to 0-based index helper `at`. Some copies assert that i is at least 1 and some do not. There should be one shared definition so all modules convert indices the same way.

Today span2 defines an inline `at(i)` that asserts i >= 1 and returns i - 1 as a size_t. csa2 has the same function. otype and facs have copies without the assert, so passing 0 there quietly wraps to a huge index. These drifting copies are the problem. I want each module namespace to pull in the shared `korvex::at` from executive/vecmat.hpp with a using-declaration. That keeps every unqualified `at(i)` call site inside the namespace working without touching callers. It is better than renaming calls to `korvex::at`, which would mean editing every use.

I still need to check that the shared `at` in vecmat.hpp keeps the i >= 1 assert, so otype and facs gain the check rather than csa2 and span2 losing it. I also need to check that its parameter type is std::int32_t, or at least something int32 arguments convert to without ambiguity. `rc` and `ix` stay local because their leading dimensions and bounds checks differ per module. A test should pin at(1) == 0 and at(n) == n - 1, and a debug build should trap on at(0).